Two things still go wrong when reading from a live database. A broken ODBC driver that crashes during a read should not take the whole window down. The window should report that the connection failed and stay usable for the next comparison. Cancel, or Esc, also has to end a read quickly in every state a quiet server can leave it in: stuck in the login, silent right after the login, or stalled mid-result, with one live side or two. It should finish within 200 ms, leave nothing running behind it, and change nothing in the window.

Today the SqlServerWindow cancel test covers three cases: quiet after the login, stalled in the middle of the column result, and the same stall cancelled with Esc. It allows up to 1000 ms between Cancel and the end of the read. It never covers a server that accepts the socket but never answers the login. It never covers two live sides waiting at once. It also does not check what is left running once the read is over. Nothing at all covers a driver that crashes.

The underlying problem is probably that a call blocked inside the driver cannot be broken off from our side. This is especially true during login, where no statement handle exists yet to cancel. A cancellation token polled between rows does not help while the driver itself is blocked. A segfault inside the driver also kills whatever process hosts it. Cancelling at the statement level is the obvious alternative, but it leaves the silent login uncovered and does nothing about crashes. Running each read in its own reader process, which can simply be ended, handles all three. So the test asserts that RunningReaders() is empty after every case, and not only that the read returned.

For the crash test I need a driver that really crashes. I register it through a throwaway odbcinst.ini in a TempFolder, pointing "Crash" at TABLOR_CRASH_DRIVER, and set ODBCSYSINI to that folder. The options come from PostgresServer::Driver() with sqlServerDriver overridden, wrapped in a RecordingReader. ODBCSYSINI must be set before the comparison starts, so the reader started for it probably picks it up. It must be unset right after, so later tests see the normal configuration. The test then pins two things. First, exactly one prompt appears, and it starts with "Error opening the connection! Details:". Second, after Clear, a snapshot-to-snapshot comparison still produces difference rows and the window goes idle.

The cancel table grows to seven cases. I pull the shared lambdas out (silentLogin with connected, silentAfterLogin with loggedIn, stallMidResult with reading) so the rows stay readable. A twoLiveSides flag adds a second TdsResponder scripted the same way. That second server replaces the first snapshot entry as the other side of the comparison. The waiting condition must then hold for both servers before Cancel is pressed. Otherwise I might cancel while one side has not yet reached its quiet point, and the case would prove nothing about killing two blocked readers. The paints check and the "everything as it was" checks stay as they are.

Tightening the limit to 200 ms exposes a UI cost. Esc is currently the Cancel button's own shortcut, and Qt animates the button press for about a tenth of a second before the click fires. That would use up half the budget. So in Main I give Esc a separate QShortcut bound to CancelRead. It is enabled and disabled together with cancelButton_ in ReadOffThread, so Esc does nothing outside a read. This needs a QShortcut forward declaration and a cancelShortcut_ member in the header.

What the test must pin down is clear. Every case ends within 200 ms of Cancel. No reader survives the cancel. No prompt appears, and the difference rows and compare entries are unchanged. The window keeps painting while it waits. A crashing driver becomes an ordinary connection error. I keep printing the measured time per case, since that helps spot drift toward the limit.